When a user closes the archive window (for example with Escape) while the statistics calculation is still running, the window should not actually close and drop the work. Instead it should show a "Внимание" warning, keep the form alive as the current archive form, and minimise the window, so the statistics can finish.

Today, closing the archive form seems to go straight through its close handling even when PanelStart is visible, and that panel is what signals that statistics are running. The close probably tears down or hides the form mid-calculation. The fix belongs in the form's close event. When PanelStart is visible, it should warn with a message box titled "Внимание", ignore the close, and set the window state to minimised. It should not block the close outright or cancel the computation. Minimising keeps FormArchive pointing at the same instance and lets the user come back to the result. I still need to check whether the close handler sets FormArchive to null or deletes the form, and make sure that path is skipped.

The test opens a loaded form, shows PanelStart to fake a running calculation, and presses Escape. The message box is modal, so a zero-delay timer records the active modal widget's title and closes it. The test then checks three things: the title is "Внимание", FormArchive is still w, and the window state includes Qt::WindowMinimized. It hides PanelStart at the end so teardown closes normally.